Both socket backends, POSIX and Windows, carry their own copy of the "send every byte within a time budget" loop behind the shared SendAll declaration. The copies differ only in how they wait for a socket to become writable, so any fix to the loop has to be made twice and kept in step. The Windows sources also each repeat the same block of preprocessor defines and system includes, including the rule that Winsock must come before the other system headers. I want one implementation of the send-everything behaviour and one place that sets up the Windows headers. Callers should see no change.

Today the Windows socket file defines SendAll itself. It takes a steady_clock deadline from timeoutMs and calls SendSome repeatedly. On Done it adds the bytes and continues, on any status other than WouldBlock it stops, and on WouldBlock it waits through a file-local WaitWritable(SOCKET, int) built on WSAPoll with POLLWRNORM. The POSIX file has the same loop and waits with WaitFor(socket, POLLOUT, left). The only platform-specific part is the wait. So I will make that wait the public primitive and declare WaitWritable(int socket, int timeoutMs) next to SendSome in the shared header. Windows converts the socket with ToSocket and keeps the std::max clamp to zero. POSIX forwards to WaitFor. SendAll keeps its declaration and documented contract, but its body moves out of both backends, probably into a platform-neutral source that I still need to write or check. That keeps the deadline arithmetic in one place, rather than leaving two copies in sync by hand or hiding the difference behind a macro inside one shared loop.

With the loop gone, <chrono> is no longer needed in either backend. <algorithm> stays on Windows for std::max. I am also replacing the WIN32_LEAN_AND_MEAN and NOMINMAX guards, the winsock2.h and ws2tcpip.h includes, and windows.h with a single shared Windows system-headers include. I have to confirm that header still pulls in Winsock before windows.h, because otherwise the old Winsock declarations collide. iphlpapi.h has to keep coming after it. The same header replaces the boilerplate in the system-facts and file-internal sources too.

Tests should pin down that SendAll still returns the full count when everything is written, and a partial count when SendSome fails. They should also check that it gives up once the deadline passes while the socket stays full. A further test should confirm that WaitWritable returns true promptly for a connected, unsaturated socket and false after the timeout on a full one, on both platforms.